Opening a connection through the driver ignores the caller's context. Cancelling it or letting its deadline pass does not stop a connect to a slow or unreachable host, and the caller can be stuck for minutes. Opening should honour the caller's context.

Today the free `Open(dsn)` builds a connector with `NewConnector` and then calls `open` with `lorvane::Context::Background()`. `Driver::Open(dsn)` only forwards to it, so no caller's context ever reaches the connect. The fix is to thread the context through. `Driver::Open` becomes `Open(ctx, dsn)` to match what I take to be the new `sqldrv::Driver` signature, which I still need to check. The free `Open` gains a trailing `ctx` that defaults to `Background()`, so existing `Open(dsn)` callers keep compiling. `Connector::open` must then pass `ctx` to the context-taking `Connect` instead of dropping it.

With the default context, the TCP connect and the handshake are still bounded by the connect timeout alone. A test should pin down three things. A cancelled context makes `Open` fail with an error wrapping `kCanceled`. A passed deadline gives `kDeadlineExceeded`. A plain `Open(dsn)` still connects.